A batch list line that writes to an address with no data bytes, such as "$50,W,Y,$0000,", does not work on the frame-based VANTOR model. Such a write is how a user checks whether a device answers at an address. The program should send it the same as any other write. On a frame model that means a first block carrying only the address. On the ASCII VANTOR/QX model it means a "/T" with no data. The list should then run on to its end, and an address that does not answer should give one error report.

In SendCurrentMessage the write branch passes message.TransmitBytes.data() to I2CMasterTx along with ByteCount(). When the message has no data bytes, that vector is empty, and data() on an empty vector may return a null pointer. The library refuses a null data pointer whatever the length. So the probe write probably fails before anything reaches the wire, or ends up on the failure path, even though a zero-length transmit is a legitimate request.

I don't want to special-case the empty write in the message model or invent a dummy byte, because either would change what goes on the wire. The fix is a small static zero byte. I pass its address when TransmitBytes is empty, and ByteCount() stays as it is, so the library reads nothing from it. Reads go through I2CMasterRxExt and take no data pointer, so they need no change.

The test should run both wire styles against the simulator. I'll use a two-line list: A0, which answers, and 50, which does not. For VANTOR the host frames should contain "[11 A1][11 51]". For VANTOR/QX the host text should contain "/DA0\r/T\r/D50\r/T\r". The status lines after "<<Attempting to Open" need to pin down the order: sending to A0, "<<I2C Master Tx Complete>>", sending to 50, then "<<Addressed Slave Not Acknowledging>>". Each mode builds those through its own frameStatus or asciiStatus helper. The exit code of 1 confirms that the list ran to its end with a single error. The test also needs a PrintTo for the case struct, so failures are labelled readably.